Two test suites check that a pending operation is dropped when its session ends. Each one loops over three ways of ending it: closing that session, closing all sessions, or finalising and initialising the library again. Each loop uses a string name and a chain of strcmp branches to pick which call to make, so the same branching is written out twice. I want the three ways of ending a session and their names defined once in the shared test support, so the two tests stay in step and are easier to read.

Today the OAEP emulation test and the emulation layer test each iterate over the C strings "C_CloseSession", "C_CloseAllSessions" and "C_Finalize". They pass each one to SCOPED_TRACE, then use std::strcmp to pick between C_CloseSession, C_CloseAllSessions(0), or C_Finalize followed by C_Initialize with osLockingArgs(). The OAEP test also checks strcmp again afterwards to decide whether to reopen a user session and reimport the key. Dispatching on strings is fragile, because a typo in either name falls silently into the finalise branch, and both files carry the same block. I will put an enum class with the three cases into the shared test helpers, alongside osLockingArgs and openUserSession. I will add a constexpr array of all three for the loops, a name function for traces, and an endSession function that performs the end and returns a CK_RV. I prefer an enum to keeping the strings, because a switch over it is checked by the compiler and the later check for "anything but CloseSession" becomes a plain comparison.

endSession has to keep the current order in the finalise case: finalise first, and initialise again only if that returned CKR_OK. Otherwise it returns the first answer that is not CKR_OK, so callers can still assert CKR_OK once. A fallback after each switch returns "?" or CKR_GENERAL_ERROR. Once the strcmp calls are gone, both files can drop the cstring include. The tests themselves should still check the same things under all three ends, and the trace names should stay the same as before.